Every failure path in the service code has to wrap its error in std::unexpected(AppError::...) before returning it. This is noisy and easy to get inconsistent across modules. Error returns should be written by returning the AppError directly, and success in Status functions by returning {}.

Right now functions like check_event_link and stage_file return std::unexpected(AppError::validation(...)) on failure. The same wrapper shows up in load_case, load_task, parse_rfc3339 and the command frame's exception handler. The std::unexpected adds nothing a reader needs. Some Status functions also end with ok() while others use {}. I will make Result and Status accept an AppError implicitly as the error state. That probably means a converting constructor on whatever type they alias. The call sites then become plain `return AppError::...`, and success becomes `return {}` everywhere.

I need to check that the conversion is unambiguous when the value type of a Result could itself be built from an AppError. Result<std::string> is the case to watch. TRY must keep working unchanged. A test should pin down that returning an AppError yields the error state with the same kind and message text. It should also confirm that `return {}` on a Status yields success. The helper ok() can probably go once nothing uses it.